The upload endpoint's body-size limit only works when the client sends a Content-Length. A chunked upload announces no length, so it can exceed the cap and still reach the handler. Bodies over the cap should get a 413, whatever the transfer encoding, and never be served.

Today the `with_body` handler reserves space from the announced Content-Length, capped at `max_body`. It then reads the whole body into a thread-local string with a content receiver that always appends and returns true. It relies on httplib to refuse oversized requests, and httplib can only do that when a length is announced. A chunked body has no Content-Length, so `announced` falls back to 0. Nothing then counts the incoming bytes, and the full body goes to `serve`.

I'll do the count inside the receiver. It sets a flag when the buffered size plus the incoming chunk would pass `max_body`, stops appending, and returns false so httplib aborts the read. If the flag is set, the status becomes 413. `whole` should then be false, so `serve` doesn't run. That needs checking, because the existing 413 JSON path depends on it. The check is strictly greater-than, so a body exactly at the cap still fits. The test should send a chunked PUT of more than the cap, check for 413 and that the handler count stays at zero, and check that a body within the cap still gets 200.